The main window's keyboard support is thin. Nothing shows a user which keys do what, so shortcuts are found only by opening every menu. Working with several child windows needs the mouse: there is no key to close the active window or to step to the next or previous one. When a window opened from another one closes (a print preview opened from an invoice, a card opened from a search), the keyboard does not go back to the window that opened it. The File menu separator also shows a stray "-" as its text. Users who work from the keyboard need all of this fixed.

Right now buildMenus registers commands into m_commands with addCommand, and each command has an optional shortcut in a menu. The separator in the File menu keeps the object name "nihil" and has its text set to "-". On a real separator that text only adds clutter, and the test in menuOrderWithTheSeparator depends on that "-". I'll drop the setText call and change the test so it checks that the separator's text is empty. The separator's position at index 7 and its object name stay as they are.

The main window needs keys that sit in no menu: F1 for the key list, Ctrl+F4 to close the active subwindow, and Ctrl+Tab and Ctrl+Shift+Backtab for the next and previous subwindow. I won't put them into m_commands. refreshCommands probably enables and disables the entries in that map by whether a window exists for them, and these keys must always work. So I'll keep a separate m_keys hash and fill it through an addKey helper. The helper creates a QAction with a WindowShortcut context, adds it to the main window with addAction, and connects triggered to a std::function. commandAction looks in m_keys before m_commands, so tests and callers can reach these keys by name. isMenuShortcut also has to report them. Otherwise child windows that ask whether a key belongs to the menu would swallow Ctrl+Tab or F1. Unlike the m_commands loop, this check skips the enabled test, because these actions are always enabled.

The F1 list is built by keyRows. It walks every QMenu under the menu bar, takes each action with a non-empty shortcut, and labels it as "menu title > action text". Then it adds the main window's own keys in a fixed order. They come from the hash by name and are never null, since buildMenus creates them first. Last come the generic keys: Enter, Esc, Tab and Alt. showKeys builds an frmTasti from those rows and shows it modally through ui::messageService().execModal, which is why the Messages header is needed. The header file must include frmTasti.h for the Row type.

For returning focus, I'll connect QMdiArea::subWindowActivated to followActivation and track m_lastActive as a QPointer. The first time a frame becomes active, I mark it with an "openerKnown" property and capture the window that was active before it as its opener. When the frame is destroyed, the opener is activated again if it still exists and is visible. The QPointer covers the case where the opener closed first. The property keeps a later reactivation from replacing the real opener with some unrelated window. A null frame, which the area sends when every subwindow is deactivated, is ignored so it doesn't clear m_lastActive. One catch: this works on destroyed, so it only fires if subwindows are deleted on close. That should probably be confirmed for how the children are created.

ImageToolbar changes alongside this. It takes Tab focus, and its tool tips can show hints such as the command and its key. That fits the same push to make every window usable from the keyboard.

Tests should pin down several things. The separator's text must be empty. commandAction has to return the four key actions with the expected shortcuts. isMenuShortcut must be true for Ctrl+Tab and F1. keyRows must include menu shortcuts with their titles as well as the fixed rows. Closing a window opened from another must reactivate the opener, and nothing should be reactivated when the opener is already gone.